When the manifest has no size for one of the files in the list, the installer reads the archive's headers to get the expected total before extraction starts. On a large archive this read can take a noticeable time. During it the wizard shows nothing new and does not respond, and the extraction itself has not begun. The header read should happen alongside the extraction so that unpacking starts at once. The progress gauge should pick up the real total as soon as it is known.

Today ExpectedBytes adds up the manifest's FSize for each file in the list, counting each folded name once. As soon as one size is missing it returns ExpectedExtractionBytes(archive). That call runs before the TExtractionGauge is built and before ExtractArchive starts. Any delay in reading the headers therefore delays the whole step. I want to split this in two. ManifestBytes answers only from the manifest and returns nullopt when a size is missing. A separate header reader, TExpectedExtractionBytes, is created only in the nullopt case. I expect it to run beside the extraction and to offer a polling Bytes() that stays empty until it has an answer. Its constructor and Bytes() belong in another file, so I still need to check they really run in the background and that Bytes() never blocks.

The gauge now starts with listed.value_or(0). In the header case that means a total of zero to begin with. I have to make sure TExtractionGauge handles a zero total without dividing by it, and that it has a SetTotal that rescales cleanly in the middle of the run. ExtractArchive's progress callback already calls gauge.Update() on each tick. In that callback I poll fromHeaders. Once it yields a total, I set it on the gauge and reset the optional, so the reader is polled no more and goes away early. I chose to poll from the callback rather than have the reader push into the gauge, because the gauge lives on the wizard's thread and the callback is where it is already updated. If the headers never answer before extraction ends, the reader is destroyed with the scope. Its destructor must then stop or join without hanging.

A test should cover three cases. First, a manifest with every size gives that sum and creates no header reader. Second, a missing size makes ManifestBytes return nullopt. Third, the gauge tolerates a zero total and later accepts SetTotal during the run.